Saving a report checks the row limit only when Save is pressed. Downloads keep adding rows while the Save As dialog is open, so a list can pass the sheet's limit after the check and still get written, silently losing its last rows. The limit should also hold for rows that arrive while the user is choosing a file name: refuse with the usual "too many rows" stop box, write no file and show no saving status.

Today OnBtnSave reads m_listRecords->GetItemCount() once at the start. If the count is above REPORT_MAX_RECORDS it shows the TXT_REPORT_TOO_MANY_ROWS stop box with the count and returns. After that it builds the proposed name, asks for a path and checks the extension, then shows the saving status and writes. The file dialog is the gap. The list keeps growing during a download, so the count checked at the start can be stale by the time writing begins. I wrap the check in a small lambda so the message and the comparison live in one place. I call it at the start, so an already-too-long list never opens a dialog, and again right after the .xls extension check, before the status label is shown. Checking only after the dialog would make the user pick a name for nothing, and duplicating the block would invite drift.

The test needs a chooser that appends rows from inside AskSavePath. It subclasses QueueChooser, adds two rows to the model, then returns the queued path. The list starts at exactly REPORT_MAX_RECORDS, so the first check passes (the comparison is strictly greater than) and only the second check can refuse. The test pins one stop box showing the grown count, 65532 in the test's expectation, no file at the chosen path, and no status shown.